When an export produces a large document, the busy window (or the command-line progress line) shows nothing while the invoice rows are being written. Pending events also do not run during that time, so the application looks frozen until the file is finished. The user should be able to see which document is being written and how many of its rows are done out of the total. The interface should stay responsive, and the user should be told when the document is complete.

At present writeDocument builds the whole document in one pass. It writes borito(), then a szamlasor() for every work-table row read in date order, then the closing tags and a flush. It never calls the observer, so a long run looks hung. The total row count is already known beforehand: szamoldmeg walks tbizfej_ to count rows and pages. So I will keep a member sorok_ next to the local counters, reset it at the start and increment it per row. That avoids a second walk of the table. The observer interface needs writing(document, rows, total) and written() hooks plus a kWritingStep. The document name is export_fajl's filename.

The reports follow the reading side's countdown pattern. I call writing at 0 before the first row. Then each time the countdown from kWritingStep reaches zero I call writing followed by processEvents. Calling processEvents only every few hundred rows keeps the cost small. After the last row I call writing with rows equal to total. written() comes only after the flush, so "done" means the bytes are out. With zero rows the calls are just 0/0 twice. Every call is guarded by observer_ being non-null. A test that replaces one source table with 600 invoices (612 rows in total) should pin the exact sequence: 0/612, 256 and 512 each followed by events, 612/612, then written, all after both tables' hidden(). It should also confirm the document still holds 612 rows.